The test and source files are formatted inconsistently. gtest includes are placed in different spots, line wrapping doesn't follow one column limit, and trailing comments are aligned in different ways. Everything should match one consistent formatting style, so that review diffs stay free of layout noise.

In this test file, `<gtest/gtest.h>` sits right after the project headers and ahead of the Qt and standard headers. The `INSTANTIATE_TEST_SUITE_P` call also splits the `::testing::Values` argument and the name-generator lambda across lines more than the column limit needs. Other files have the same kind of drift. Short one-line bodies are sometimes expanded and sometimes collapsed, and trailing comments are padded into columns. The cause is probably that nobody applied one formatter configuration across the whole tree.

My plan is to run the formatter everywhere rather than fix this file alone, so gtest ends up as its own last include group after Qt and the standard library. The lambda joins the `Values` line because it fits within the width. This is layout only: the test parameters, the names the generator returns and the assertions keep their meaning. The existing suite still needs to build and pass, and the test names should stay "Garbage" and "CompanionMissing".